Download::Transfer waits on the network reply in two places: once for the server to open the address, and once per block of data. Each wait copies the same switch that turns how the wait ended (ready, stalled or cancelled) into the transfer's result. If one copy is edited and the other is not, the two waits could start to disagree about what a stall or a cancel means. The mapping should be written once and used by both waits, with behaviour unchanged.

Today Transfer calls AwaitReply twice. The first call waits for the reply to open, with a cancel flag that is null if cancelled_ was already set. The second runs inside the block loop with &cancelled_. After each call the same switch runs: Ready breaks and carries on, Stalled returns false, Cancelled returns true. Both copies agree now, but nothing enforces that. The rule itself, that a stall fails the transfer while a cancel counts as success because the address was opened, is subtle enough that it should live in one place with a comment.

I plan a small free function next to the WaitEnd enum. It takes a WaitEnd and returns std::optional<bool>: nullopt for Ready, false for Stalled, true for Cancelled. Each call site becomes an if-with-initializer that returns *result when a value is present and otherwise falls through. I prefer this over having AwaitReply return a bool or optional directly. AwaitReply's three-way answer says what happened, and the transfer's result is a separate policy layered on top of it. A helper that takes the call site's return value and does the returning itself is not possible in C++ without a macro. An optional is the narrowest way to say "stop with this value, or go on". The function needs a return after the switch, because compilers warn when a function over an enum can run off its end. I return false there; it cannot be reached with valid values. This needs the <optional> header.

Behaviour must not change, so I keep the call arguments the same, including the cancelWhileOpening choice. Tests should pin down the mapping itself: Ready gives nullopt, Stalled gives false, Cancelled gives true. End-to-end checks should confirm that a stalled open and a stalled block both still fail, and that a cancel at either point still returns true.